The DancerInertia test checks that a moving dancer is displaced as one piece, but it only runs the default Inertia at 640 x 360. Tearing was worse at 1280 x 720 before the low-pass. At the maximum Inertia, where the lag is largest, the body has folded over itself. Neither case is checked, so either could come back unnoticed. The test should cover the default Inertia at a small and a real output size, and the maximum Inertia. Its comment should say why each case is there. The file should also follow the project's usual line wrapping.

Today MovingBodyIsDisplacedAsOnePiece loops over a single Setting{640, 360, 1.0f}. For that run, RenderMovingDancer loads the plugin and instantiates it at the run's size. It then steps t from 2.5 in 19 frames of 1/24 s, updating the dancer texture, time and beat info each frame, and returns an EdgeEnergy that the test checks. The comment explains that the small size was enough because the tearing showed there as it did at 1280 x 720: before the low-pass the ratio read 2.8 at the small size and 3.6 at the larger one. That argument holds only for the default Inertia.

The gap is the Inertia axis. At the maximum Inertia the lag is largest. A low-pass as wide as the one used at Inertia 1 let the body fold over itself there, with a reading of 1.42. So the plugin's filter probably has to depend on Inertia, and that behaviour has no test pinning it. I also want the real 1280 x 720 size checked directly rather than inferred from the small one, since the effect scaled with resolution before.

The loop already takes a list of Settings and wraps each run in a SCOPED_TRACE naming width, height and Inertia. So the simplest fix is to add Setting{1280, 720, 1.0f} and Setting{640, 360, 2.0f} to that list. A separate test per case would duplicate the render and assertion code for no gain, and the trace already tells me which run failed. I am not adding 1280 x 720 at Inertia 2. Size and Inertia are separate concerns here, and each extra large render costs time in a GL test. I will rewrite the comment to record the old readings and what each run guards against.

There are edge cases. The 2.0f value only means something if it really is the parameter's maximum, so I still need to confirm the plugin's declared range. It also matters that setting the maximum exactly is accepted. The parameter resolver now compares the value as the float it becomes, which should keep a bound typed as written inside the range. At 1280 x 720, RenderMovingDancer's instantiate call gets the larger viewport and the texture is created at that size on the first frame. Nothing else in the helper depends on size.

While I am in the file, I am applying the project's formatting. Short if bodies such as in ParamIndex and Deep go on one line. Luma becomes a braced multi-line body. The long Load/Instantiate condition and the texture Create/Update ternary wrap. This is purely cosmetic. After the change, the test should pin down that all three runs keep the body displaced as one piece by the same EdgeEnergy check. In particular, the maximum-Inertia run must no longer fold.